When a file has a very long line, the input table gets one view column for every field. With thousands of fields, the view lays out, sizes and spans every column, and opening or scrolling such a file becomes slow. The table should show only a window of its body columns at a time, while the user can still scroll across all of them, select cells, extend a selection, copy a block, and jump to a row (with Ctrl+A covering every cell) as if every column were present. Copied bounds and the selected row must always refer to real table columns.

Right now the view's model reports `FTable.ColCount()` columns. `ShowColWidths`, `ShowSpans` and the fixed header views therefore all walk every table column, and the view's own horizontal scroll bar runs over the full width. On Ctrl+C, `keyPressEvent` takes the union of the selection model's ranges and emits that box. This works because model columns and table columns are the same thing. Once the model holds only a window of columns, that stops being true. The selection model only knows about cells inside the window, so a block that runs off either side would be cut short, and the emitted bounds would be model columns rather than table columns.

The model side works this way: `columnCount` becomes the header columns plus at most `WindowCols` body columns, offset by a column shift. `TableCol`, `ModelCol` and `ModelCols` convert between model and table columns, and `SetColShift` moves the window and announces the change through dataChanged. The view then has to do the rest. I considered making the model large and lazy instead, but the cost is in the view's per-column bookkeeping, so the number of columns itself has to come down.

For scrolling I add a separate horizontal `QScrollBar` of my own, sized over all body columns, and turn off the view's horizontal bar whenever the table is `Windowed()`. `PlaceFixedViews` reserves the bar's height as a bottom viewport margin and places the bar under the header columns and the body together. The view still scrolls itself inside the window when the user presses keys, turns the wheel or brings a cell into view. When its horizontal bar moves, I update my bar from `ColShift() + value` with signals blocked so that the update does not feed back. I then queue `KeepInWindow` to shift the window if the view has reached one of its ends. The call is queued because shifting in the middle of the view's own scroll handling would fight with it. A flag, `FShifting`, keeps the window's own moves from triggering this path again.

Since the selection can't be stored in the selection model, I keep the selected block in table columns in `FBlock`, and the current cell in `FCurrent`. Ctrl+C emits `FBlock` directly, or nothing when the left bound is -1. Both are reset in `ShowTable` and when the table is withheld. Reloading or withholding resets the model's shift to 0, so a stale block would point at the wrong cells. `ShowTable` also chooses the scroll bar policy each time, because a new table may or may not need a window.

Spans have to be clipped to the window. `ShowSpans` iterates over model columns in view and converts each one to a table column. It takes the merge range in table columns and maps it back with `ModelCols`. If nothing of the range is left, it skips the span. It sets a span only when the clipped span is larger than one cell, because a 1×1 setSpan makes Qt complain. The header-row view gets the same clipped span. `ShowColWidths` looks widths up through `TableCol`. `updateGeometries` also refreshes the bar's range and page. `ShowInputGridRow` in the main window should call the view's `ShowRow` instead of indexing the model itself.

Tests should check that a wide line gives the model only the window's columns with the right widths. Scrolling the bar to the far end should show the last table column. A block selected across a window move should copy with table-column bounds. Ctrl+A should cover every column. A merge that straddles the edge of the window should be clipped without errors. `ShowRow` should select a row whose end lies outside the window, and should return false for a row the table does not have.